On Wayland, opening a "corvane:" link or starting the app again while it is already running does not bring the existing window to the front. The second start passes along the URL or a "show yourself" request, but the window stays behind other windows because the compositor does not accept the activation. The launcher gives the second process a token that permits activation, and that token is dropped today. The running instance should receive and use that token so its window really comes forward. Older and newer instances must still understand each other.

Right now a later start sends one line to the running instance: "url <text>" when one of its arguments is a "corvane:" URL, otherwise "mostrar". In novaConexao the receiver waits until canReadLine is true and aborts if more than limiteDaMensagem bytes pile up without a line break. It then reads that single line, disconnects, and emits urlRecebida or mostrarPedido. Nothing else crosses the socket. Whatever XDG_ACTIVATION_TOKEN the launcher set in the second process's environment dies with that process. Without it, a Wayland compositor may refuse to let the already-running window take focus.

I want the token to travel as a separate second line, "ativacao <token>", after the existing command line. Putting it on the same line would break older receivers, which compare the trimmed line to "mostrar" exactly. An older receiver reads only the first line and disconnects, so it still acts on the command. To keep the protocol logic testable, I'm moving parsing into a static interpretar that takes the raw bytes and returns a Pedido. mensagemPara gains an optional token argument and appends the line only when tokenValido accepts the token. That means a non-empty value of at most limiteDoToken characters, with every character printable ASCII and no spaces.

On the receiving side, using the token is simplest through the environment. Qt's Wayland platform reads and clears XDG_ACTIVATION_TOKEN when a window asks to be activated. So usarTokenDeAtivacao only sets that variable, and only when the platform name starts with "wayland". The new signal tokenDeAtivacaoRecebido is emitted before the command's own signal, so a listener can set the token before the window is raised. The code connected to mostrarPedido and urlRecebida, probably in the application's main window setup, still needs checking and has to be wired to that signal.

Receiving is the tricky part. The new receiver should wait for the second line, but an older sender never writes one and may or may not hang up promptly. I'm accumulating bytes per connection and finishing in one of three cases: two line breaks have arrived, the sender disconnects after at least one line break, or a single-shot timer started at the first line break runs out after esperaDaSegundaLinhaMs. A shared atendida flag makes sure only one of these triggers acts. This matters because concluir itself calls disconnectFromServer, which fires disconnected again. The timer is parented to the socket, and the socket is still deleted on disconnect.

Edge cases follow from that. interpretar drops the last element after splitting on '\n', so a trailing fragment without a line break never counts. An empty or unknown first line yields Tipo::nenhum even if a valid token follows. An unknown or malformed second line is ignored and the command still goes through. A url line whose text fails ehUrlDoCorvane asks for nothing. Overflowing limiteDaMensagem clears the buffer and aborts, as before. The sender reads the token from its own environment in iniciar and passes it to every retry.

Tests should cover these points. mensagemPara should produce exactly the old single line when the token is empty or invalid, and append the second line when the token is valid. tokenValido should reject the empty string, spaces, control and non-ASCII characters, and a token longer than limiteDoToken. interpretar should accept a first line alone, ignore an incomplete last line, ignore a bad second line, and reject everything when the first line is unknown.